toastctl is awkward to use from a plain terminal. It has no `--help` or `--version`. `show` fails outright when there is no DISPLAY or WAYLAND_DISPLAY, even though native toasts need no screen. When the service refuses a toast, it still reports it as "shown" and then waits until it times out with exit code 4. The process also never gets its own application id. I want `show` to work without a display for native toasts. Where a screen really is needed, it should say so clearly. A refused toast should get its own exit status and a reason, and `--app-id` should be available.

Today `main` parses the options before any application object exists, so `supported` already runs without a display. For `show`, though, it constructs a `QApplication` unconditionally. On a terminal with no X or Wayland session, that dies trying to reach a server. `runShow` installs a log sink only when `--log` is given and clears it by hand at the end. It prints `{"event":"shown"}` for whatever id `showToast` returns. A refusal therefore looks like a toast with id 0, and the caller sits out the whole `--wait` before getting exit code 4.

The display problem is fixed by picking Qt's offscreen platform when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. I leave QT_QPA_PLATFORM alone when the user has set it, because that is their explicit choice. Not every road can run that way: module-drawn popups and tray balloons need a real screen. `--app-drawn` is known from the options, so I reject it before creating the app. Whether the tray is used depends on the platform version the facade sees, so that check comes after the app exists. It mirrors the facade's rule: native from major version 10 on, unless `--app-drawn` is set. Both cases exit with the usage code 2 and a "needs a screen" message, rather than a confusing Qt abort.

Detecting a refusal needs care because 0 is ambiguous. The tray service keeps its balloon under id 0. So I treat 0 as a refusal only when `isToastExist(0)` is also false. On a refusal I print a `failed` event with reason `refused`, destroy the service and return a new exit code 5. A bare "refused" is unhelpful, so I always capture the module's log lines, not only with `--log`. I record the count before `showToast` and pick the last line after it whose message part, after " : ", does not start with "end". That is the line saying why the call stopped. The logger may still hold a copy of the sink on a platform event thread when `runShow` returns. So the sink captures a `shared_ptr` to the mutex and line list rather than `this`, and the owning object clears the sink in its destructor. That replaces the manual reset at the end.

A Windows host would call `SetCurrentProcessExplicitAppUserModelID`, so toastctl should too. I resolve it from shell32 through `QLibrary` and `winsim::localLibraryFileName`. If the symbol is absent there is nothing to set, and the module will report what it lacks. A failing HRESULT becomes a usage error naming the id. The id comes from `--app-id`, which rejects an empty value. Otherwise it defaults to "toastctl", but only when `--config` names no `appUserModeId`, so an explicit config still wins.

`--help` and `--version` are checked right after parsing, before the positional command is required, so `-h show` also just prints help. Help prints the usage plus a longer text covering the options, the exit statuses and the offscreen behaviour. `--version` prints `SNT_VERSION`, which the build probably has to define for this target; that still needs a look.

Tests should run toastctl with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. They should pin these cases: help and version output with exit 0, and a native show timing out with exit 4. A bad toast type should give exit 5 with the module's "field count" line in the `failed` event. A 129-character `--app-id` should be refused with exit 2. `--app-drawn`, and a 6.3 platform version (the tray), should both exit 2 with "needs a screen".